The viewport tests pin down two behaviours that are being dropped or reworked: a narrow page is centred horizontally on a wider page in a mixed-size document, and a wheel step maps to a fixed zoom factor. Once that behaviour goes, these tests would fail or no longer build. They should be removed so the suite only checks behaviour the viewer still promises.

Right now `initTestCase` writes a second fixture, mixed.pdf, with an 800×600 page followed by a 300×400 page. `narrowPageCentredOnWidePage` opens it in a 1400×900 rig. It checks that the wide page's left edge sits at 16, that the narrow page's centre x equals the wide page's centre x, and that the viewport is wider than the wide page's right edge plus 16. In the other test file, `wheelFactor` pins `wheelZoomFactor` to 1.2 per 120 units of delta, its inverse for −120, two half-steps composing to one full step, and 1.0 for zero delta. Both tests encode layout and zoom rules that are going away, so keeping them would block the rework or reference a helper that probably no longer exists.

I'm deleting both tests outright rather than rewriting their expectations, because there is no settled replacement rule yet for them to check. With that test gone, the `mixedPdf` member and the code that writes its file in `initTestCase` have no remaining use that I know of. I'll drop them too, after checking that nothing else reads `mixedPdf`. The letter.pdf fixture stays; the other tests, such as the PageDown and zoom-key tests, still use it. `scrollForZoom` and `fitZoom` keep their own tests.